In the export test, the check that an object's own key matches its index key is written out inline in one test. That check is really part of reading any object body. It should run every time a body is compared, not in a single place that has its own copy of the extraction.

Right now `objectBody` extracts an entry's body and its own key, and it throws the key away. Separately, `ConvertWritesAnUruPageWithTheSameObjects` calls `ExtractObjectData` a second time on the converted entry with its own stream and key. It does that only to compare `ownKey.Name` with `before.Desc.Name`. That doubles the extraction, and the key check only covers the one spot that remembers to do it.

I'll have `objectBody` assert that `key.Name` equals `entry.Desc.Name` itself, label the failure "own key and index key", and add a short comment on the helper. Then the inline block in the convert test goes. The old check compared against `before.Desc.Name`, not the converted entry's index name. The loop checks the converted entry's other index fields but not visibly its name, so whether that entry's `Desc.Name` equals `before.Desc.Name` probably still needs a look. An `EXPECT` inside a helper fails without stopping, which suits checking the source page's entries too. I need to confirm every page that calls `objectBody` has matching names, or the stricter check will turn up real mismatches.